The uniformity test for the p-values of PermutationTestIxo on iid normal and Cauchy series costs more run time than it should in the regular suite. I want it cheaper while it still checks that P(p <= a) is close to a at 0.1, 0.3 and 0.5, so it remains a useful guard.

Right now the test builds 200 series of 100 values for each of the two laws, normal and Cauchy. Each series goes through PermutationTestIxo with Simulation{39, 5, 0, {}}. Most of the cost is probably series count times permutation count. I plan to use 150 series and 19 permutations. With 19 permutations the p-values should fall on a grid of 1/20 = 0.05, which is what the comment's "steps of 0.05" describes, and the levels 0.1, 0.3 and 0.5 all sit on that grid. So the check compares counts at exact attainable p-values and stays free of discreteness error. The comment still says 39 permutations, so I need to look at that text.

Using fewer series means fewer p-values in total, so the binomial spread of each proportion grows. The acceptance band is described as about three standard errors. I need to confirm that the tolerance is computed from the counted tests rather than fixed for the old total, so the band widens to match. The seeds stay k and 1000 + k, now for k below 150, so the test is still deterministic. I also update the series count in the comment to 150.